The grid-printing command builds its entire output before writing any of it. In JSON mode, every row is collected into one document that is serialized at the end. In text mode, every line goes into a list that the aligner measures and then prints. For large grids this holds the whole result in memory twice. It also makes the command behave differently from sibling commands that write rows as they produce them. The output should stay byte-for-byte the same, with the same caption, columns, rows and alignment, but rows should be written incrementally wherever possible.

Today printGrid, in JSON mode, builds a QJsonArray of per-row arrays plus a key column, wraps them in one object with caption and columns, and hands the document to printJson. In text mode it takes the visible columns from visibleColumns, strips markup, flattens newlines into spaces, prepends the header row to a QList, and calls printAligned. Both paths keep the full result in memory, and the JSON path keeps it again as a serialized document.

For JSON I'll use the row writer the other commands are moving to. JsonRowWriter opens the object with caption and columns, a single reused JsonRow is filled for each row and added, and finish closes the object. Each row still pads missing cells with empty strings and appends the key, or an empty string when keys run short, so the shape should not change. Text alignment needs the column widths before the first line is written, so true streaming isn't possible here. The whole grid is already in memory anyway, so the widths can be learned without a look-ahead. I'll make each cleaned cell once, widen its column through AlignedTableWriter::widenTo as I go, keep the lines in a reserved vector, then move them into the writer and finish. This avoids building the cells twice just to measure them.

Tests should pin down that the JSON keys, key column and empty-cell padding match the old output. The text table should align exactly as before, including cells that contained markup or newlines, and a grid with no rows should print only the header.